Text drawn on a canvas whose image has a non-default resolution (dots per metre) comes out wrong. Fonts given in points are sized by the image's resolution when a painter draws on it. The metrics and the cached pixel traces of drawn text, however, are made as if for a new image. Measured widths, and the pixels copied from the shared per-thread text cache, then disagree with what really gets painted. Text measurement and drawing should match the target image's resolution.

Right now the text pixel table is keyed only by a font key and a device-pixel ratio. It traces each text by drawing it onto fresh QImages via DrawOnPaper, and those images carry the default resolution. The canvas builds its QFontMetrics from the bare QFont, so that too ignores the image. A point-sized font on an image with a different dots-per-metre is scaled by the painter, but the traced runs and measured cells come from the default scale. The cause is that resolution is part of how a point font rasterises, yet nothing in the chain carries it.

I'll have the table take the resolution along with the font, metrics and ratio, and give it to the tracing images. TextPixelTableFor must then match tables on both axes as well as on key and ratio. Otherwise two canvases of different resolution share wrong traces. I could instead fold the resolution into the font key string the canvas builds. But explicit parameters keep the key about the font and let the tracing images pick up the value. Zero means "leave a new image's resolution", which covers a null image and keeps current callers unchanged through the default arguments. On the canvas side, CurrentQFont has to rebuild the metrics against image_ when the resolution changes and drop texts_. A test should draw text on an image with non-default dots per metre and check that the pixels and widths match a plain QPainter on that image. It should also check that two resolutions don't share a table.